In the word list manager, editing a selected word into one that holds a letter the list's character set cannot store quietly goes wrong instead of being refused. The old word should be kept, and the user should be told why once, with the same message "Add Words" gives. What they typed should stay in the box so they can fix it.

Today TypedWord returns a std::string and fills an optional Why. In TWordListDi::DoChangeEdit the Why is never asked for, and the result goes straight into m_edits.ChangeWord. An empty result there cannot tell "only blanks and punctuation so far" apart from "a letter the code page cannot hold". The edit handler runs on every key, so an error box there would fire repeatedly. I'll make the reader return a small struct with Word, Why and a Refused flag, set from counts.Skipped() > 0. The editor can then refuse only real failures, keep the line unchanged, and show the message once. An m_editRefused flag does this, reset on selection and on clearing the fields. TEditAddDi::AddTyped and RemoveWords1Click move to the new call and keep their behaviour.

Tests should check these cases. Too-long and out-of-set text are Refused. Punctuation alone is not. Typing a Cyrillic letter into EditWord shows exactly the AddTyped message once, as a critical box, and leaves "CAT\t50" intact with the typed text still in the box.